The detail panes for groups, topics, brokers, platforms and streams each list a record's fields with their own copy of the same loop, and the copies have drifted. Topic detail, for one, cleans up values but not field names. Every pane should list record fields the same way, with names and values cleaned up alike.

In this file, groupDetail falls back to walking live::sortedKeyNames(r), sanitizing each name and wrapping the value in shown(live::valueByName(r, name)). Topic and broker detail repeat that walk and also mask "value" with dots when "sensitive?" is true. Platform detail indents the entries of its "summary" map, and streams detail pads them into text. The copies no longer agree: topic detail never sanitizes the name. So I am moving the walk into one shared helper in its own header, with options for masking and an indent. That beats patching each copy, because a fix in one place would keep drifting from the others.

For groups I call the helper with no options, since the old loop never masked. The old loop went through shown() and the others through live::display, so I still need to check that the output for groups stays the same. Platform passes a value that may not be a map, so the helper must return nothing in that case. Tests should pin down sorted key order, sanitizing of both name and value, masking only of "value" and only when "sensitive?" is set, the indent prefix, and the empty result for a value that is not a map.